The bilinear sampler's per-channel blend, in both the MMX intrinsics version and the emulated mmx64 version, spends more instructions than it needs to: two shifts, a low multiply and an add for every interpolation. I want a cheaper blend that gives bit-for-bit the same output as today, d + floor((s − d)·w / 256) for weights 0..256, with both versions still matching.

Today Lerp computes ((256 d + (s − d) w) mod 65536) >> 8. It shifts d left by 8, multiplies with pmullw, adds, then shifts right by 8, which is five operations per call and three calls per sample. Those results are already exact, so the goal is fewer operations with the same results. A signed high multiply gives the same value directly. If the weight is pre-scaled to 64w and the difference to 4(s − d), the 32-bit product is (s − d)·w·256·256/256. Its high word, through pmulhw or _mm_mulhi_pi16, is then floor((s − d)·w / 256), and adding d gives the answer. That is subtract, shift, high multiply, add, and d never needs shifting.

I have to check that both factors fit in signed 16 bits. 4(s − d) stays within ±1020, and 64w is at most 16384 when w is 256. Because pmulhw is signed, a negative difference still rounds down, which matches the old floor. The weights change as well: Spread and _mm_set1_pi16 now get fx << 6 and fy << 6. The emulated and intrinsic samplers have to change together. A test should run every d and s in 0..255 against every w in 0..256 and compare against the old formula, w = 0 and w = 256 included. It should also check that the emulated sampler matches the intrinsic one.